When a column in an XLSX export has no width of its own, it always comes out at the same fixed width. Long product names are cut off, and short codes leave gaps. Users then resize every column by hand after each export. Columns without a width should be sized to fit their caption and their typical values. The size should stay reasonable, and large data sets should still export quickly.

Today, WriteXlsx sets each column to Width + 8 pixels when the column has a width. A column without one gets a flat 80. Either result is clamped to 30–600. A width of 0 or less therefore means "no idea", and 80 pixels suits almost nothing. When a column has a real width I keep it, so Width + 8 stays as it is. For the other columns I estimate the widest text and use that. To measure text I count characters rather than ask font metrics, because the export runs without the grid's font. Characters at code points from 0x1100 upward count double, so Chinese captions and values are not squeezed, and each unit is 7 pixels. The caption gets 8 extra pixels because the title row is bold. I take the values from ValueText, skipping nulls, so what I measure is what gets written.

Scanning every row would be slow on a big set. I sample only the first rows, up to a limit of 1000, which is enough to see the usual values. One very long memo shouldn't make a column huge, so the automatic width is capped at widest + 16 or 400, whichever is smaller. The existing 30–600 clamp still applies afterwards. A column with no field falls back to its caption alone. A test should check three things. A wide-character caption should give roughly twice the width of the same number of ASCII characters. A long value should stop at the 400 cap. An explicit column width should pass through unchanged.